The platform window tests leave windows behind whenever a test stops early. Each test destroys its windows with a call on its last line, so a failed ASSERT returns before that line and the window stays open. Later tests that ask which window is under a point, or which window has the focus, can then see the leftover window and fail for reasons unrelated to what they test. Every test should leave no windows behind, pass or fail. The repeated code that builds the standard shown top-level window should also be written only once.

Right now the fixture installs `recordingProcedure` and clears `received` in SetUp, clears the procedure in TearDown, and nothing else. Each test calls `make` and then, on its last line, calls `platform::destroyWindow` for each window it made. `ClientAreaStandsWhereItWasPut`, the child/parent test, the injected-input test, the Latin-1 text test, the software-pixels test and the focus test all work this way. Most of them use ASSERT before that cleanup line, for example `ASSERT_TRUE(platform::clientRect(...))`. When that assertion fails, the test body returns at once and the window is never destroyed.

That leftover window is a real problem because the tests query global platform state. `windowAt(55, 65)` and `windowAt(49, 65)` look at whatever lies on screen at those points. `inputFocus()` reports whichever window has the focus. Several tests place a 200 by 100 client area at (30, 40), so a stale window from an earlier failure sits exactly where the next test probes. One real failure would then cause a string of misleading ones.

I want cleanup to happen in the fixture, not in the test bodies. `make` will record every id it returns in a `made` vector. TearDown will walk that vector in reverse and destroy each window, and only then reset the window procedure to nullptr. I keep that order on purpose: while windows are being destroyed, their Destroy messages still reach `recordingProcedure`, never a null procedure. Going in reverse means children go before their parents. If destroying a parent also takes its children down, the later calls for those children land on windows that are already gone. The same is true for the first test, which probably destroys its own window to check that Destroy arrives before the window goes. I am relying on `destroyWindow` being a no-op for an id that no longer exists, and I'll note that in a comment. I considered an RAII guard object per window, but a list owned by the fixture is simpler and the test bodies don't need to change much.

Two edge cases need care. First, the child test calls `make` with parent 12345 and expects 0 back, so a 0 will go into `made`. Second, TearDown will call `destroyWindow(0)`. I still need to confirm that this call is harmless in the platform layer, the same way it tolerates unknown ids such as 9999 in `clientRect`. If it is not, I'll skip zeros. I also need to make sure nothing depends on a window surviving past the end of its test.

While I'm changing this, I'll add a `topLevel(bool shown = true)` helper. Several tests create a top-level window at (30, 40), 200 by 100, and most of them show it right away. The helper builds that window and shows it unless asked not to. It carries a comment giving the geometry, so the coordinate checks in the tests can be read against it. The create/destroy test and the Latin-1 test call `topLevel(false)`, because they never showed their window before. Keeping them unshown avoids adding focus or activation messages to what they record.

The tests themselves stay the same. They should pass exactly as before, only without the trailing destroy calls. The difference shows up on failure: a failed assertion in one test no longer leaves a window for `windowAt` or `inputFocus` to find in the next one.